The batch tool's --start option accepts any text. A mistyped start time such as "9.00", "9ч" or a bare "9" is read as 9 seconds, and an empty value is read as midnight. Every team time then comes out nine hours off, with no warning. A mistyped start should be refused instead: the tool should exit as unable to run, print a clear message and the usage text, and write nothing. Also, "--output -" currently creates a file literally named "-". It should mean standard output, the same way "-" already means standard input for --protocol.

Right now the --start handler in the options table passes the argument straight through, converting it with ToCp1251(FromArgument(v)) into o.start. Later code then interprets the bytes leniently. The window's time reader makes sense of almost anything, and that suits interactive input. On a command line in a script, though, a silent nine-hour shift is much worse than an error. For --output, the handler always sets o.outputPath = FromArgument(v), so "-" becomes a relative file name.

I'm going to validate the --start text before storing it, rather than trying to make the shared time parser stricter. The window still depends on that parser's leniency, and I don't want to change its behaviour. A small checker, IsClockTime, takes a string_view. It accepts only ASCII digits and colons. Every colon must follow at least one digit, there can be at most three fields, there must be at least two, and the text must end on a digit. This rejects "9:", ":30", "9::00", "9:00:", four fields, surrounding spaces, a sign, "0x"-like junk and non-ASCII digits such as Arabic-Indic ones. It accepts single-digit fields and leading zeros ("9:0:1", "009:00"), because the downstream reader presumably handles those. Since the accepted text is pure ASCII, I can store it with QByteArray::fromStdString and drop the CP1251 conversion. The refusal message is "--start must be hours:minutes[:seconds] in digits, not " followed by the value. The existing option machinery probably prints it with the program prefix and then the usage text.

For --output, "-" resets o.outputPath so the existing no-output path writes to standard output. The usage line needs to mention "or with -".

The tests loop over the bad starts. Each one should give kExitCannotRun, empty stdout, stderr beginning with the program prefix, the exact message and then "\n\nUsage: ", and no files created. Good starts piped through standard input should shift a 09:00:01 line to the expected offsets. For "--output -", I change into the temp directory so that a stray "-" file would show up. The test then checks that stdout matches the expected phantoms output and that no file exists.